When the view is already at the largest angle, a steady onward turn keeps reporting that it turned, so a continuous turn never stops. It should behave as it does before the first draw: report no turn, so the repeating turn ends instead of spinning uselessly.

Today TurnOnwards returns false only when nothing has been drawn yet. Once a surface exists it returns true even when the view angle cannot grow any further. The caller probably takes that true as a signal to keep going, so a held turn at the upper bound never ends. The fix belongs in TurnOnwards: when the relevant angle is already at its maximum, it should report false. The check should go inside TurnOnwards itself rather than in each caller, so every user of the steady turn gets the same stopping rule. Which bound counts as maximum, and how SetViewAngles stores it, still needs a look.

The test extends the existing view test. After the first draw it calls SetViewAngles(32767, 0) and expects TurnOnwards(1) to return false, with a message explaining why. Even a step of 1 must not count as a turn at that angle. I also update the comment above the test to mention the largest angle.